This test file defines its own wrappers that lend one long-lived audio sink or source to every opening. Other tests or setups that need the same lending behaviour would have to copy these classes. Shared, reusable lending wrappers for both sinks and sources are wanted, so tests stop duplicating them and behave the same way everywhere.

Right now the test file holds two local classes. LentSink wraps an AudioSink reference and forwards open, queue, slotDone and close to it. LentSource does the same for an AudioSource and forwards open, slotDone, read, requeue, close and failed. Each keeps only a reference, so the borrowed device outlives every opening and no wrapper owns it. Because these live inside a single test, any other place that wants to hand a fake sound card's sink or source to code that opens and closes it repeatedly would need its own copy.

I am moving both wrappers into a shared header under platform, next to BlockAudioSource and MemorySink, and including it here in place of the local definitions. They keep the same names, so the rest of this file, probably the fake sound card below that hands these out, should need no edits; I still need to check that it compiles against the new header. The shared versions must keep forwarding exactly, including the const on sink slotDone and source read and the failed query, and must still not own what they wrap. A small test that checks calls pass through to the wrapped object unchanged would lock that down.